With -fps, the frame rate is shown only in the window caption, so it cannot be seen when the screensaver runs full-screen. The rate should also appear as a line of text over the top-left corner of the picture, on both the surface and texture present paths.

The presenter interface in this header has only pure virtual calls: present, refresh and readBack. The backend can set a window title, but it cannot tell the presenter to draw anything over the picture. Under -fps the frame rate goes only into SDL_SetWindowTitle, and a full-screen window has no visible caption. The presenter needs a piece of state it can draw from on the next frame. I'm putting a non-virtual setOverlay and a protected overlay_ string on the base class, not a new virtual. Every presenter stores the text the same way and only the drawing differs. The surface path draws into the window surface, or into staging before the pixel conversion. The texture path renders a small streaming texture of its own. An empty string means no overlay. That is also the default, so non-fps runs don't change.

setTitle then feeds the title into setOverlay when showFrameRate is set. A readBack test should pin down that the corner pixels change once text is set and stay untouched when it is empty.